When a recipe file mixes wizard blocks with hand-written lines, the parsed recipe list does not record which lines of the file each entry came from. Hand-written groups therefore cannot be told apart or named usefully, for example in trial-run results. Each parsed entry should carry its line span.

Right now a CRecipeListEntry holds a name, its text, and the disabled and unparsed flags. Nothing in it says where in the source file the entry sat. The trial run wants to report a hand-written group as something like "lines 9-11", so the parser has to record the 1-based first and last line of every entry. A wizard block spans its begin marker through its end marker. An unparsed group spans its first through its last outside line, and the blank lines around it are probably left out. Entries that were not parsed keep 0.

The struct's defaulted equality would then compare positions too. That would break the round-trip check, where writing the list wraps the groups and a second parse should give the same entries even though their lines move. So I'm writing equality out by hand, without the line fields. In this test I'm pinning the exact spans for the four entries of the fixture file, {2,6}, {7,9}, {10,14} and {17,20}, and comparing each one by index. The existing list comparison stays as it is.